GetRandomString gives back an empty string both when the random source fails and when zero bytes are asked for, so callers cannot tell these apart and can easily carry on with unchecked bytes. Failure should be unmistakable and hard to ignore, while a zero-length request still succeeds with an empty string.

Right now GetRandomString(length) returns "" if length is 0 or if GetRandomBytes fails. Otherwise it returns the filled buffer. An empty string is therefore overloaded: it can mean failure or a legitimate empty result. Nothing forces a caller to check it either, and a caller that skips the check ends up building keys and ids from an empty string. I want to return std::optional<std::string>, with std::nullopt for failure, and mark the function [[nodiscard]] so the result cannot be dropped unread. Keeping the empty-string sentinel plus a comment would leave the ambiguity in place.

The zero-length special case goes away. GetRandomBytes with length 0 already returns true without touching the buffer, so a zero request yields an engaged empty string. ZarnDevMakeClientRandomKey has to unwrap the optional and keep returning "" when the key is missing or empty, and the other callers still need a look. Tests should cover the existing length and distinctness checks through the optional. Under a simulated source failure they should show no value for non-zero lengths, and an empty string still for zero.